The game window, the headless runtime, the save-file JSON dump and the fuzz harness each build the game state and scenes separately. They have already drifted apart. The save dump and the fuzzer plug in only the world and party records, so a save's other records are never read or shown. I want one shared way to assemble the game, so that every tool reads a save exactly as the running game would.

Right now the headless runtime builds its own save data from a database, map tree, asset finder and system graphic, and it never makes scenes. The window's FormShow does its own version: it loads Yarrow.lmt and Yarrow.ldb, builds the save data, context and scenes, and fills the gaps with placeholder scenes. SaveFileToJson builds a throwaway database and world and plugs only the world, teleport and party records. So a record plugged by the field scene or another scene never reaches the dump. I am moving all of this into a game assembly class that the window and the headless runtime both own. The runtime keeps its fixed save clock and seeds its random generator with 1234. It also gets an UpdateFrame that bumps the frame counter, polls input and updates the current scene.

I am moving SaveFileToJson here as well. It now takes a game folder. If Yarrow.ldb exists there, it loads the project. It then makes the scenes with recordsOnly set, so the field plugs its records without loading maps. An empty or missing folder still has to work, which is why I check before loading rather than letting LoadProject throw. Call sites of the old one-argument SaveFileToJson probably need updating. The fuzz harness should hold a headless runtime in place of its own copy of the state. A test should check that a save dumped with no game folder still yields JSON, and that a round-trip covers the field's records.